Opening a database now reads its whole record file into memory. Large geodata databases should open without a full copy of every record, so memory use stays low. Entry numbers must still be limited so that oversized record files are rejected as too large.

ReadRecordFile sizes a vector from file.Size() / GDB_RECORDSIZE and reads every byte into it. It also rewrites each Closed byte to 0 or 1 so it is a valid Boolean. It raises EInOutError with EFBIG when the count reaches INT32_MAX. The caller then keeps that vector as FSumData. Since records now come from a mapped record list instead of a copy, this helper only needs to report how many whole records there are. So I reduce it to WholeRecordCount: it keeps the same size check and returns the count as int32_t, dropping the trailing partial record as before. Callers such as RecalcIndexes can still truncate to count * GDB_RECORDSIZE.

The Closed normalization goes away here. The record list probably has to do it when it hands out a record, and I still need to check that. The header declaration and comment change to match. Tests should check the count on an exact file, on a file with a partial tail, and on an empty file.